The serve command is gaining a second source of pushes, the provider endpoint, on the same event loop. Today the service has no notion of it. The idle exit can shut down while provider connections are open or their pushes are not yet shown. Stopping also stops the engine without letting that endpoint finish what it already accepted. Both should wait for it.

Right now idleExitDue first accepts any waiting connection. After that it calls beginStop as soon as clients_ is empty and engine_.busy() is false. beginStop stops every client, and stopEngineOnceClientsAreGone stops the engine once clients_ is empty. Nothing looks at another front. The provider endpoint tells the service when a push finishes, through engineIdle. It does not tell the service when its last connection closes. So in idleExitDue, when the other front is busy, I re-arm idleExit_ for another idleExit interval and ask again later, instead of waiting for a callback that never comes.

For stopping, I add a frontDrained_ flag. beginStop sets it directly when no stopFront hook is given. Otherwise it hands stopFront a callback that sets the flag and retries stopEngineOnceClientsAreGone. That callback may run at once, and engineStopping_ keeps the engine from stopping twice. The stop check then also requires frontDrained_. The header comments and ServiceOptions need the two hooks, and serve wires in the endpoint. Tests should cover three cases: an idle exit that is deferred while the front reports busy, an engine stop that waits for a late drained callback, and a synchronous callback.